Registering a server library records its classes one by one, so when one class cannot be recorded (for example, one with neither a ProgID nor a class identifier), the classes before it stay registered. A library's classes should be recorded, and forgotten on unregistration, all together or not at all.

Right now `registerServer` loads the library and calls `m_store->recordClass` once per entry, and `unregisterServer` calls `removeClass` once per entry. In the registry-backed store, each `recordClass` checks that the entry has a usable name, then reads the registry file, sets the keys and writes the file back. So a nameless third class throws `invalidCall` only after the first two have been written. A try/rollback loop in `ClassRegistry` would be clumsy and could fail partway too. Instead I am moving the batch into the `ClassStore` interface: `recordClasses` takes the whole entry list and the library path, and `removeClasses` takes the list. The registry store can check every entry before it reads the file, set all the keys, and write once. Removal deletes every entry's keys and writes once, only if anything was removed.

The test fake store and the existing store tests need to move to the new signatures. A new test should record one valid class next to one named " " and pin down that the call raises `errInvalidCall` and that neither the ProgID nor the class identifier resolves to a library afterwards.